The plunge scanner is slower than it should be on large programs. Its byte search stops at every 'G' and every "X0", but almost every line of G-code holds at least one 'G', so nearly all of those stops are wasted on the per-candidate pattern check. The search should stop only where a move the scanner actually reacts to can begin: a rapid on an axis, a downward feed on Z, a G9x mode word, or the X0. clearance form. Results must not change, and the search must still read nothing outside the given range.

Today forEachCandidate takes three bytes, a, b and bNext, and reports every position holding `a` or holding `b` followed by `bNext`. PlungeScanner::scanRange calls it with 'G', 'X' and '0'. In SSE2 builds it compares two overlapping 16-byte loads per step. The last partial block is handled by one more load that ends one byte before `end`, with the positions already seen shifted out of the mask, and then a scalar step for the final byte. The filter is cheap, but it is coarse. G01, G02 and the like are everywhere, so the callback runs on most lines and sometimes several times per line, only to reject the position.

The patterns the scanner cares about are all short and fixed: "G00" followed by X, Y or Z, "G01Z-", "G9", and "X0.". Checking up to five bytes in the vector filter removes nearly all false stops. I'll write the predicate once as a scalar function that takes `end` and bounds-checks each extra byte it looks at, so a pattern cut off by `end` never counts. The SSE2 version builds the same mask from five unaligned loads at offsets 0 through 4, which means it reads p[0..20). I'll also narrow the function's signature. The a, b, bNext parameters made sense for a two-byte filter, but a general "byte or pair" interface cannot express these patterns, and there is only one caller.

I'm dropping the overlapping last-look trick. With one byte of lookahead it needed a single load at end - 17 and a shift. With four bytes of lookahead it would need the load at end - 20, a wider shift, and care that the unseen positions near `end` still see their full context. The vector loop instead runs while at least 20 bytes remain, so every byte it reads lies inside [begin, end). Every lane's lookahead, up to index 19, also lies inside, so the mask matches the scalar predicate exactly. At most 19 bytes then fall to the scalar loop. That tail costs little per scanned range and keeps the vector and scalar paths trivially consistent.

There are edge cases. "G9" needs only two bytes while the scanner's callback rejects anything with fewer than three, so a trailing "G9" is visited and turned away, as before. "G00 Z" with a space must not match, because the approach lines the rule emits probably have that form and should not retrigger it. "G01Z" without the minus and "G01X" are not plunges. "X0" without the point and "X1." are not the clearance form. I still need to check that every branch in the scanRange callback begins with one of these patterns. If some branch reacts to a plain 'G' word I am not listing, the narrower filter would silently drop it.

Beyond the search itself, the comment in scanRange that says only 'G' and "X0" bytes are looked at becomes wrong and needs rewording. The tests in the byte-search suite need updating too, since they call the old signature and compare against the old predicate.

For tests, the randomized agreement test should draw from an alphabet that includes Z, '-', '1', '9', '.', and Y, so real pattern starts appear often. It should compare against a plain loop over the scalar predicate across every length and alignment around the 16- and 20-byte boundaries. The early-stop test needs text whose matches are real pattern starts, for example "G9" near the front and "G00X" at offset 22, so stopping at the second visit still lands at 22. A small table test should pin down the predicate itself: which short strings start a move and which, like "G00 Z", "G01Z", "X0", and a bare "G", do not.